On the register and find-password screen, a failed submit or follow-up login leaves the form locked until the client's time-out runs out, even though the client has already shown its error tip. The user can't correct anything or retry for that whole wait. The screen also accepts any register, update or login reply that arrives while it happens to be waiting, even if that reply answers a request sent from another screen. The form should come back as soon as its own request ends without moving forward, and the screen should act only on answers to its own requests.

Today `tapCommitButton` sets `m_step` to `Step::Submitting`, arms `m_stepGuard` through `VQLoginKit::afterClientTimeout` with `endStep()` as the callback, and calls the shared `VQDownloadManager` directly. `toLogin` does the same for `Step::LoggingIn`. `submitAccepted` and `loginDelegate` stop the guard by hand. The delegates decide whether a reply is theirs only by looking at `m_step` and `isRegister`.

The time-out guard is there because a network failure reaches only the client's tip and never reaches this screen. That leaves a long, silent lock on the form after a failure the user has already been told about. Checking only the step is a weak filter. The client is shared across screens, so a login reply that another screen asked for, arriving while this one is in `LoggingIn`, would be treated as ours. The login screen and `OrderMemberGate` each carry the same pending flag, time-out and hand-stopped guard, and the personal detail screen sends its upload with no guard at all, so I'm fixing them together.

I'm using one `VQPendingGuard` per screen. It is created in the constructor as `m_request` with `this` as parent. `send` takes the delegate and a lambda that issues the call on the client, and it reports whether the request went out. `isAnswering` is true only while a reply to this guard's own request is being delivered, and it becomes the ownership test in `registerAAcountDelegate`, `updateMemberBasicInfomationDelagate` and `loginDelegate`. The guard emits `ended` when the request finishes for any reason. That covers a network failure and a reply that went to another screen. I connect `ended` to `endStep()`, but only if `m_step` is still `Submitting` or `LoggingIn`. A successful reply has already moved the step to `WaitingToLogin` or beyond, so the late `ended` does nothing there. If `send` returns false, I call `endStep()` at once instead of waiting. I could keep `afterClientTimeout` and merely add a delegate check, but the time-out is exactly the delay that bothers users, and a third copy of the same bookkeeping helps nobody.

There are edge cases. When `reply::check` fails, the delegate calls `endStep()` itself, and then `ended` fires. I expect `endStep` to leave the step at something other than `Submitting` or `LoggingIn`, which would make the second call harmless, but I still need to confirm that. The `tapCommitButton` lambda captures `code` and `isRegister` by reference, so `send` must invoke it synchronously. I need to check that in the guard. `submitAccepted` no longer stops anything, because the guard closes itself once the answer is delivered. The one-second delay before `toLogin` then sends a fresh request through the same guard, so it has to be idle again by then.

Other changes follow from this. The header loses `m_stepGuard`, gains `m_request` and needs the new include. The other three screens switch to the guard in the same way. The login screen and `OrderMemberGate` expose `isRequestPending` and `isChecking`. The personal detail screen clears `m_pendingAvatar` on `ended` and passes the guard to its cells as `saveGuard`.

Tests should cover these cases. A network failure during submit or login frees the form immediately, without waiting for a time-out. A register, update or login reply that arrives while this screen is not answering is ignored, even when the step matches. A `send` that fails ends the step right away. A successful submit reaches `WaitingToLogin`, and the later `ended` does not undo it. A failed `reply::check` leaves the screen in a consistent state after both `endStep` and `ended` have run.